The chunk-crew tests draw compiler warnings because unbraced `if` statements wrap assertion macros, and the CLI tests mix `&&` and `||` without grouping. Under stricter warning settings, or with warnings treated as errors, this noise hides real problems or fails the build. The test sources should compile cleanly.

In `TwoThreadsWriteWhatOneWrites`, two checks sit as the bare body of an `if`: the in-order check on `two.order`, guarded by `!knownLength`, and the membership check on `two.members`, guarded by `two.meetBothMembers`. `EXPECT_EQ` with a streamed message probably expands to its own if/else-style construct. Some compilers flag a macro like that under an outer unbraced `if` as an ambiguous or dangling `else`. The fix is to give both bodies braces. The condition and the assertion stay the same. Silencing the warning with a pragma or a build flag would hide the same pattern wherever else it shows up, so braces are the better fix.

A related warning shows up in the CLI test `CommandsRemoveAbandonedPartsAndLeaveHeldOnesAlone`, which has an unparenthesised `&&` inside `||`. I add parentheses there. The grouping, and so the result, does not change. Other test files may have the same patterns and still need a look. No new test is needed. What matters is that the build has no warnings, and the existing assertions keep passing exactly as before.